The demohost terminal tests wait on fixed, short deadlines. start_waiting polls for "waiting" about 200 times at 10 ms and does not report a timeout. The SIGTERM test sleeps a flat two seconds before it expects the process to have exited. The keys-and-clipboard test has its own 250-step wait at 40 ms. On a loaded machine or under sanitizers these deadlines can be missed, and the tests fail for no real reason. When a wait does time out, the message says little about what never happened. The waits should allow generous time, return as soon as their condition holds, and say what was expected when they fail.

At present this file has three ways of waiting. start_waiting loops up to 200 times with 10 ms sleeps, reading the output file for "waiting". If the loop runs out, it returns the pid silently, so a later check fails somewhere less obvious. ConsoleControlBySignals sleeps one second to confirm the process is still running after SIGTERM, then sleeps two more seconds and expects waitpid with WNOHANG to return the pid. That gives a fixed three-second budget that always costs its full time and still breaks on a slow run. KeysAndClipboardInATerminal defines a local wait_for lambda with 250 steps of 40 ms. Its only failure message is the raw capture. Each of these puts a slowness budget right into the test logic.

The shared test header is getting a tmux_test::wait_until(done, seconds = kWaitSeconds) that polls every 20 ms up to a 60-second deadline. The other terminal test files are switching to it, so I do the same here. A passing wait returns at once, so the long deadline costs nothing when things work. I don't want to just raise each loop's iteration count, because the numbers would drift apart again across files. The local lambda is removed in favour of the shared helper.

There are edge cases. The first one-second sleep after SIGTERM stays as it is. That check asserts the process has *not* exited yet, so it needs a fixed interval and not a poll. Only the "has exited" half becomes a wait_until on waitpid returning pid. The waitpid call inside the predicate fills status, and WIFSIGNALED/WTERMSIG then read that status. Once it reaps the child it isn't called again, because the predicate returns true on that call. In start_waiting, a timeout should now record ADD_FAILURE naming the output file but still return the pid, so callers can clean up. The 300 ms sleep after C-c also stays, since it checks that something did *not* happen.

Failure messages should say what was awaited. Examples are "demohost's end after SIGTERM" and the code-then-stty.after sequence after Ctrl+\, with the capture attached. Fully removing timing assumptions isn't possible for the negative checks. The tests should still pin down the exit code 128+SIGQUIT, the Ctrl+Break text, matching stty snapshots, and death by SIGTERM.